The fixed entries of the communication lists (Ethernet protocol, serial line, baud rate, parity, stop bits, serial protocol) are spelled out separately in several places. The dialog builds its combo boxes from one set, the command-line inspector names list indexes from its own copy, and the dialog test repeats every entry by hand. If one copy is edited and the others are not, the inspector can report an index under the wrong name and the test can check the wrong thing. There should be one definition of these lists that every user, including the test, reads from.

The dialog test that checks the combo boxes hold their fixed entries compares each list to a hand-written QStringList: TCP/UDP, RS232/RS485, eight baud rates from 1200 to 115200, NONE/ODD/EVEN, 1/2 for stop bits, and Modbus RTU/Modbus ASCII. The dialog fills those boxes from comm_lists functions in the parameter header, and the CLI inspector keeps its own initializer_list copies. So there are three copies that can drift apart without anything noticing.

I am moving the lists into one shared configuration header with a helper that turns a list into a QStringList. The dialog, the inspector and the test all read from it. For the test, I still want it to show that each combo box gets exactly the shared entries in order. Any change to the entries themselves now belongs in that one header, not in a test literal. The device-type list is different. It comes from the string table, so its expected strings stay written out in the test, and I leave that row alone.

The test needs the new include, and the comparison loop over name and entries stays as it is. In the inspector, withEntry now takes a QStringList, so the out-of-range check has to compare against its size with a cast. It should still print "not in the list" for indexes past the end. The dialog's other lists, baud rate through serial protocol, make the same switch as the Ethernet and serial-line boxes.